The FTP file benchmark times the staged read of the large file once, inside the program. The comparison with curl comes from the shell script, which runs the curl tool as a separate process in the same run. So the two numbers differ in process startup and in when each ran, and a single run of each is noisy. I want the staged read and a curl fetch of the same file timed side by side in the same process. They should alternate over several rounds, and the benchmark should report a representative figure for each, so the comparison is fair and repeatable.

Today main opens big.bin through CFTPFile and reads every byte in chunks with ReadAll, keeping a running Checksum and a byte total. It times that once, from before the Open to after the Close. Later it reads the served local copy to check the checksum, then times 1,000 Exists calls through CFTPFile and through the pooled class. It prints five numbers. The curl figure that ftp_file_first_generation.sh sets beside the staged time comes from an outside curl invocation. That timing includes process startup and sits at a different moment in the run. With one sample on each side, a hiccup on either one skews the ratio.

I'll time curl through libcurl inside this benchmark. The project probably gets a small helper header, curl_download.h, that exposes bench::CurlDownloadSeconds. It takes the folder split by bench::SplitFtpName, a file name, and a local output path, and returns the seconds taken or a negative value on failure. Those helpers still need a look to confirm their signatures. The curl copy goes to SERVED_COPY plus ".curl", so it doesn't overwrite the served copy I checksum against. curl_global_init has to run once before the loop and curl_global_cleanup once after it.

Rather than run all the curl fetches and then all the staged reads, I interleave them. There are kRounds of 3 rounds, and in each round both ways run. Whichever goes first flips with (round + k) % 2, so neither side always gets the warm server or the cold one. Each side keeps a vector of its times. After the loop I sort both and take the element at size()/2, which is the median for an odd round count. The median is better than the mean here because one slow fetch shouldn't dominate. It is also better than the minimum, which would flatter whichever side got lucky.

There are a few edge cases. The staged Checksum and total must be reset at the start of each staged read. Otherwise they accumulate across rounds and the later comparison against the served file fails. Because I reset them, the checksum and total left at the end belong to the final staged read, which is what gets verified. A curl failure returns 1 with its own message, the same way the existing open and read failures do. The CFTPFile in each round is scoped inside the loop, so each staged read opens fresh. That keeps it as a caller would see it, download included. The outer start variable used by the Exists timings now has to be declared at that point, since the staged timing's start moves inside the loop.

The output gains a sixth field, CURL_SECONDS, after CALLS. The header comment's Prints line and the description of SERVED_COPY need to say so. ftp_file_first_generation.sh has to change too. It should stop running curl itself and read the sixth field instead, and it probably needs to tidy up big.bin.curl. The build also needs to link libcurl for this target, which I'll check in the build files.

A test run should show six numbers. BYTES should still match the served file's size, and the checksum check should still pass, which shows the reset per round works. The curl copy should land beside the served copy with the same size. If I swap the order logic or break the median index, it should show as one side printing a time from an obviously wrong round, so I'll eyeball the per-round values once while developing.